During a restore, the progress monitor does not hear about every copied chunk of a file. Between the forced view at a file's start and the closing one, updates are dropped unless enough time has passed. What the monitor sees, and when a stop it asks for takes effect, therefore depends on timing. Progress displays can skip steps, and tests of progress or stopping give different results from run to run. Every chunk should reach the monitor: at the start of each file, after each copied chunk, and once at the end. Throttling should apply only to the preparation view.

In RunRestore the helper's transfer method takes a force flag and returns early unless mon_ is set and due(force) agrees. The call at each file's start and the closing call pass true. The per-chunk callback handed to CopyFileInto passes false, so it is throttled by kCallGapMs, currently 200 ms. While due() declines, transfer returns true without consulting the monitor. A stop request is therefore only acted on when a call happens to get through, and the view the monitor receives is a timing-dependent sample of the copy. That makes the transfer view unpredictable for users and untestable.

I drop the force parameter and keep only the mon_ check, so every call builds the view. I update the three call sites, the start, the chunk callback and the closing view, to the three-argument form. I considered making the chunk call pass true, but that leaves a parameter nobody uses for transfers. Preparation views still fire often during planning and benefit from rate limiting, so kCallGapMs stays, with its comment narrowed to the preparation-view calls. I should confirm due() is still used there and is not left dead. The rate computation already guards ms at zero, and with no monitor transfer still returns true, so runs without a monitor behave as before.

A test should attach a monitor, restore a file large enough to copy in several chunks, and check the calls: one at the file's start with fileDone zero, one after every chunk with growing fileDone, and the closing call with finished set. A second test should have the monitor ask to stop partway through a file. It should check that CopyFileInto reports Stopped at the next chunk, independent of elapsed time, and that the closing path reports the stop.